Benchmarks that measure the CPU cost of a play chain cannot separate the time spent by the pacing thread, which is driven by the harness, from the chain's own work. The chain should report how much CPU time its pacing thread has used, so benchmarks can leave the harness's share out of the chain's figures.

PlayChain::PaceCard starts FPacer, a std::thread that runs PaceLoop against a VirtualCard and ends with the chain. Nothing reports what that thread costs. Any process-wide CPU figure a benchmark takes therefore mixes the pacer's time in with the chain's. Measuring the pacer from inside PaceLoop would need shared counters and would still miss time spent in syscalls. Reading the thread's own CPU clock, through pthread_getcpuclockid on the native handle and then clock_gettime, gives the kernel's figure with no changes to the loop. The accessor is const, but native_handle isn't, so I need a const_cast on FPacer.

Edge cases: if PaceCard was never called, FPacer is not joinable and I return 0. If either call fails I also return 0 and do not throw. The result is seconds as a double, built from tv_sec and tv_nsec. The header needs a declaration with a comment on what the figure is for. A test should check that the value is 0 before pacing starts and grows while the pacer runs.